Pushing a theme with many templates is slow. Each template is saved to the server one request after another, so the total time grows with the round trip multiplied by the template count. The push should save several templates at the same time. The output should stay as it is today: one "saved template" line per template, in the same order as the local templates. The builder config, which refers to the templates by name, must still be sent only after every template has been saved successfully.

Today runPush loops over local->templates and calls api::SaveTemplate for each one in turn. It passes the recorded UpdatedAt as the expected version, or no version if that is zero. On failure it stops with a pushError naming the template. On success it sets the returned template's Name, appends it to saved, pushes the name into the JSON array and prints a line unless output is JSON. Only after that does it call api::SaveDraft for the builder document. The loop is serial, and that is the whole cost.

The transport can now drive several exchanges from different threads over one connection where the server offers HTTP/2, and publish and media upload are moving to a shared helper, sendEach, for this. I'll use it here too. It takes a count, a send step that may run concurrently and returns Result<Template>, and a collect step that handles each result by index. The send step should touch only its own template and the client, plus a pushError on failure. Naming, appending to saved, building the JSON and printing belong in the collect step, which I expect runs one at a time in index order. That needs confirming in sendEach before I rely on it for ordered output and for pushing to shared vectors without a lock. Any failing status stops the push before SaveDraft, as before.

One edge case: a failure in template k now leaves other templates possibly saved on the server, even some later in the list, while earlier ones were printed. A test should pin several things down. The output lines stay in local order when responses arrive out of order. The first failure is reported and SaveDraft is never called after it. The saved list matches the template names.